The review table feels slow once a subtitle file has many entries. For each row it shows, the view asks every cell for several roles, and each ask runs the whole set of review rules for that entry and its neighbours again. The same answer gets worked out many times over just to paint one row. I want scrolling and repainting to stay smooth on long files. The flags and tints must stay exactly right after entries are edited, inserted or removed, after the document is reset, and after the review limits change.

Right now `ReviewTableModel::problems(row)` does the full job on every call. It looks up the previous and next entries, if there are any, and calls `entryProblems` with the current `limits_`. A view painting one row asks each column in turn, and for several roles. If `data` uses `problems` to pick the text, tint or tooltip, the rules run again and again for one row. Neighbouring entries feed into the result through gaps and overlaps, so the work isn't trivial.

I'll keep just the last answer: the row number and its list of problems. Because views go through a row's cells one after another, one slot catches nearly all the repeats. A cache for the whole table would need bookkeeping when rows shift on insert and remove. The one-row slot only needs to be thrown away. `problems` is const, so the two members have to be `mutable`, and the small helper that clears them has to be const. Returning the `QList` by value stays cheap, since it is implicitly shared.

The hard part is invalidation. A stale answer would show the wrong flag, and that is worse than being slow. Everything that changes entries or limits has to clear the slot before anyone can ask again. I'll put the clear in `rowsTouched`, which is the common path for edits to neighbours. I'll also clear it in the insert, remove and reset handlers, before `endInsertRows`, `endRemoveRows` and `endResetModel`. Those calls can make views query `data` straight away, and the cached row number may now point at a different entry. `setLimits` must clear it before it emits `dataChanged`, because the rules depend on `limits_`. `setPlayingRow` probably doesn't affect problems, but I should check that `data` doesn't mix the playing state into them. I also need to confirm that every edit path really reaches `rowsTouched`, or another of these handlers, through the document's signals. The comment on the clear should state that assumption.

Tests should pin down correctness, not speed. Ask for a row's problems, then insert an entry at that index and check the answer fits the new entry and its new neighbours. Do the same for a removal, and for an edit to a neighbour that creates or clears an overlap. Change the limits so a clean row becomes flagged, and the reverse. Check that a document reset doesn't give back problems for a row that no longer exists.